Rasterising a symbol to a 1-bit image is slow at large module widths. The inner loop visits every pixel of every bar module and ORs in one bit at a time. I want wide bars filled faster, with output that stays byte-for-byte identical. Symbols can be rendered at large scales, so this cost shows up in practice. The pixel layout must still be exactly right at every module width and margin.

drawSymbol clears a packed row buffer for each symbol row. For each bar module it computes x0 from the margin plus module times moduleWidth, then sets bits one at a time with 0x80 >> (x & 7). The cost grows with the number of bar pixels, not the number of bars. My plan is to walk each row in runs of consecutive bar modules and hand each run to a small helper, setPixels. The helper fills the half-open span [begin, end) with a head mask on the first partial byte, memset for the full bytes in between, and a tail mask on the last byte. When the span starts and ends in the same byte, the two masks are ANDed together. Merging runs is better than filling each module on its own, because neighbouring bars then become one span and the partial bytes where they meet disappear. I am widening moduleWidth to long so that margin plus first times moduleWidth is computed in long arithmetic.

The edge cases are a run that fits inside one byte, a span that ends exactly on a byte boundary, and a left edge that falls on every bit offset. A test should compare every pixel against symbol->bar for moduleWidth 1, 3, 8 and 11 and quiet zones of 0 and 5. It should also check the image dimensions and count mismatches so that any failure reports how many pixels are wrong.